The game clocks do not measure real time. Today each timer tick adds a whole second to the side to move. Answers quicker than a second count for nothing, and the time spent on slides is mixed in. Time with another window in front, or with the tutor's question open, is handled only per tick. Because of this, a "Game In" time control cannot budget engine moves from what is really left. The clocks should measure each side's real thinking time, and the engine should be told how much each side has used.

Right now clockTimerFired calls clockTick only when host().isForeground(). clockTick skips while questionOpen or gameDecided(), and otherwise adds a fixed 1000 ms to the clock of sideToMove(), capped at ClockLimitMs. So a move made in 400 ms costs nothing, and a slide that sleeps per frame delays ticks. Any change of state between ticks is also rounded to whole seconds. I'll replace counting with measuring. The controller keeps a clockMark (a ms tick) and a clockSide (the colour whose clock has been running since then). A settle step adds now minus clockMark to that clock and caps it at ClockLimitMs, using unsigned subtraction so a tick wrap still works. It then decides who runs next. A clock runs only if the clock timer runs, no slide is in progress, no question is open, the window is in front and the game is not decided. While the engine is busy, the running side is the engine's colour. The game position is read only when the worker leaves it alone.

Every state change has to settle: a move, a slide, opening and closing the tutor's question, activation changes, and resetGame. resetGame and game restores go through setClocks, which clamps its values. readGameFromFile also gains a gameIndex parameter for multi-game files. Each settle also passes the used times to the engine bridge. Tests should pin several things: sub-second answers add up exactly, slides don't count, background time counts only up to the settle, the limit cap holds, and the bridge receives the same values as the clocks.